The JSON text reader accepts string values whose raw bytes are not well-formed UTF-8, so broken text can reach decoded fields unnoticed. Such strings should be rejected with an "invalid unicode code point" failure, reported with a line and column like other reader failures.

The reader probably scans string contents byte by byte, stopping only for the closing quote, escapes and control characters, and copies everything else through unchecked. So a lone 0xFF, a truncated multibyte sequence such as E6 96, or an encoded surrogate such as ED A0 80 all decode without complaint. I will validate the string once its closing quote is found rather than byte by byte. That reports the failure at the closing quote: column 11, 12 or 13 for one, two or three bad bytes after the 9-byte `{"path":"` prefix. It also means a control character met earlier in the scan still wins. For example, 0xFF followed by a newline gives the control-character failure at line 2 column 0, not the unicode one.

Tests need to cover a valid mix of two-, three- and four-byte sequences, which must still decode without error. They also need to cover an invalid lead byte, a truncated sequence, a surrogate code point, and the precedence of control characters over UTF-8 checks.